Several text-rewriting steps each scan the characters next to a match with their own small hand-written loops: word_follows, and the word_char_before and word_char_at helpers in other files. Each copy decodes, skips and bounds-checks a little differently, so these checks should share one lookup and behave the same everywhere.

Today word_follows walks forward from `end`, decoding characters and skipping blanks and non-breaking spaces. It returns true only if the first other character is a letter and at least one blank came before it, which is what the `at > end` test ensures. Running out of text returns false. Other passes keep their own word_char_before and word_char_at, each with its own bounds check. I want all of them to call core::neighbours::char_before and char_after, choosing a Gap mode. Gap::kNone gives the directly adjacent character, and Gap::kBlanksOrNbsp skips blanks first.

For word_follows, the blank-skipping lookup on its own would also accept a letter directly after the number. So I first require that `end` is inside the text and that the character there is a blank or nbsp, and only then ask char_after for the next character past the gap and test it with is_alphabetic. I still need to check what char_after returns at the end of the text or after trailing blanks. It must be something is_alphabetic rejects, and the same goes for is_word_char in the other callers. Tests should cover a number followed by a space and then a letter (true), a number followed directly by a letter (false), a number with only trailing spaces (false), and a number followed by an nbsp and then a letter (true).